The suggestion-popup window tests reach straight into the main window's public widget members: the organisation box, the street and house-number boxes, the results tree. That ties every test to how the window class declares its fields, so the window cannot hide or rework those members without breaking the suite. The tests should reach the same controls the way the layout names them, through the window's named children, and read just as clearly as they do now. What they check must not change: typing, arrow keys, Escape, Enter and mouse choice in the popups, and the houses and organisations picked.

Today the tests in this suggestion-window suite write main->OrgName, main->Street and main->HouseEdit. They hand those pointers to focusOn and popupOf, read currentText and Count, call SetText, and compare focused() against them. The helper organisations() in the shared fixture reads main->TreeView the same way. The tests are only correct while Tfm_main keeps these widgets as public data members. That coupling is what I want to break, so the window's fields can become private or be restructured without the tests caring.

The sibling fixtures show where this is going. The search-panel, map-selection and layout fixtures each gain a small accessor, ui(), which returns a MainControls built from *main. Its comment says the controls are "found by their names". The layout test already has a control(name) helper doing findChild by object name, so object names are clearly the stable contract. I'll use the same accessor here rather than sprinkling findChild<SortedComboBox*>("OrgName") calls through the tests. A typed accessor keeps the call sites as short as before (ui().OrgName in place of main->OrgName), gives the right widget types without casts at every use, and keeps the name strings in one place. Copying control(name) into this file would bring back string literals and downcasts in every test.

The tests here still call main->isVisible() and main->State().StreetMode. Those belong to the window itself, not to a named child, so they stay on main. Only widget access moves to ui(). The hunks have no context line showing where this suite gets ui(). It probably comes from the search-window fixture it builds on, but that still needs a look. If ui() is not inherited, this fixture needs its own copy with the same comment.

Some details need care. ui() returns by value and is rebuilt on each call, so it must hold plain non-owning pointers. Then popupOf(ui().OrgName) can return a SuggestionPopup& that outlives the temporary, because the popup belongs to the widget. EXPECT_EQ(focused(), ui().OrgName) compares widget pointers, so it only holds if the name lookup yields the very same object the window created. It should, since findChild returns the live child. If a name is misspelt or a control is renamed, the lookup gives null. The test would then crash on the first dereference rather than fail cleanly, so MainControls should probably check that each lookup succeeds. The repeated lookups cost little in tests.

Nothing else about behaviour moves. The typed strings, the expected popup lines, the red-house addresses and the organisation lists all stay exactly as they are, and so do the key presses and the mouse click on the second line. The only other work is the matching switch in the shared fixture helpers, such as organisations() going through ui().TreeView. The other suites get the same treatment. In the map suite the cadencer is reached through the window's view, via View().Cadencer(), since it is not a named child widget.

For verification, the suite itself is the pin. Every existing expectation must still pass unchanged. That shows the named lookup finds the same OrgName, Street, HouseEdit and TreeView widgets the handlers act on, including the focus check after Enter and the popup's visibility after Escape and after the mouse click.